Loading drawings as tickets writes an intermediate list file next to the application before it replaces the tickets file. If the process is killed partway, that file is left behind. The rewrite should leave no stray files, and the kill tests should cover it like the other rewrites.

Right now WriteDrawingsAsTickets saves the drawing ticket texts to a scratch file with SaveTextLines. It then calls ImportTicketsText on that file and relies on a small destructor guard to delete it. A kill skips the destructor, so the scratch file (tmp.tmp in the app folder for TfrmMaim) survives. Better cleanup can't fix this, so I'll remove the file altogether. TextLinesBytes builds the list in memory and ImportTicketsTextBytes takes it as a string_view. That drops the scratch parameter, which means updating the TfrmMaim::LoadDrawingsAsTickets caller and the unit test. The missing-history case must still return false and leave the tickets file untouched.

For the unit test, I'll have it check that the directory holds only history.txt and Tickets.Txt after the rewrite, not just that tmp.tmp is gone. In the kill-test child I'll add a "drawings" op whose third argument is the drawing history rather than a scratch copy. It calls the writer with kAllDrawings, which is probably meant to take every drawing. The kill test can then check for leftovers after a kill that follows "ready".